When the averaging check box is switched on, the present value does not show the load. It starts near zero and doubles with each reading, so a steady 1000 reads 0, 1, 2, 4 and so on. It only reaches 1000 after twelve readings.

Once the window wraps, the weights follow slot position rather than arrival time, so the newest reading is not the one weighted most. Current and power readings get mixed into one average, and leftovers from an earlier connection carry over.

The averaged value should combine only the most recent readings of one quantity and one connection. The newest should weigh most, and a steady load should show its value at once.

Today `UpdatePresentValues` writes each channel's value into a fixed 100-slot array at `windowIndex_`. The length `n` is `AVERAGING_LENGTH` (12) when the check box is on and 0 when it is off. With averaging off, the index falls back to 0 after every reading, so only slot 0 is ever filled. When averaging comes on, `CombineAveragingSlots` folds slots 0..11 in slot order, halving at each step. Slots 1..11 are still zero, or hold whatever was there long ago. That is the doubling ramp the current test pins, from "0" to "1000" over twelve readings, including the awkward 62.5 label.

There are three causes. First, empty places count as zeros. Second, the weights belong to slot positions, not to arrival order: after a wrap, slot 11 still weighs one half even when slot 3 was just written. Third, nothing tells milliamperes from watts, and nothing separates connections. The window outlives both resets by design.

I could fix the ramp by pre-filling the slots or by tweaking the index arithmetic inside the existing function. That still leaves the order and mixing problems, and the 100-slot arrays with their unused 88 places are misleading.

Instead I'll pull the logic into a small `AveragingWindow`. It is a 12-entry ring of four-channel arrays, with a write position, a count of readings held, and the kind those readings belong to. `Add` starts the window again whenever the kind differs from the held one, and restarts the ring at place 0 when empty. `Combined` begins at the oldest held reading, count places back from the next write position. It folds forward in arrival order with the same (a + v) × 0.5 step, so the newest weighs one half. A single held reading comes back unchanged. Every call comes after an `Add`, so the count is never zero there.

The window is filled whether averaging is shown or not. Switching averaging on then averages readings already received instead of starting empty, and the check box only selects `Combined()` or the instantaneous value.

The other changes follow from this. `ProcessSummaryReading` has to compute the kind (current when `d == 1.0`, otherwise power) before calling `UpdatePresentValues`, which now takes the kind. `Measurement` gains `StartConnection()`, which clears the window. Whatever code opens a connection and calls `SetCalibration` probably needs to call it too, and I still need to check where that is. `CombineAveragingSlots` and `AVERAGING_LENGTH` go away, so any remaining users need a look.

The test should walk one sequence:
- three steady 1000 readings, then averaging on; the next steady reading logs 1000 and labels "1000", with no ramp;
- a 2000 reading then gives 1500, which shows the newest weighs one half;
- twelve zeros bring it to exactly 0, proving only twelve readings take part;
- a power reading of 1200 restarts the window and shows its own scaled value, near 1200 / 1.0001;
- after `StartConnection`, a 500 power reading shows only itself;
- switching averaging off gives the instantaneous 400 and label "400".

The old slot-order test goes, since it describes the behaviour being removed.